When the user switches tabs in the project window, the loop that hides the previously visible group boxes uses page counts stored separately in the window. For the lamination tabs that count is fixed to 2 or 3 depending on whether the extra sheet is enabled. This can drift from the tabs the strip actually has. The window should hide exactly the pages its tab strip offers, whatever the configuration, so a stale frame never stays visible next to the selected one.

Right now ClickTab takes an explicit upper bound, `ultima`. It hides frames 1 through `ultima`, then shows the frame for the current tab index plus one and stores that page in the `int16_t` reference. The two avviamento strips pass `numPag_`. The lamination strip passes `numPagLam_`, which Costruisci derives from `k.schedaExtra` as 3 or 2. So there are two places that both encode how many pages exist, the strip and these counters, and nothing ties them together. If the strip ever has more tabs than the counter says, some frames never get hidden. If it has fewer, the loop still touches frames that belong to no tab.

The strip already knows its own size, so I'll bound the hide loop with `strip->count()` and drop the `ultima` parameter. I'm choosing that over keeping `numPagLam_` and fixing where it's set, because the counter is a second copy of something the widget holds. With the counter gone there's no use left for the `NumPag()` and `NumPagLam()` accessors, so I'll remove them and the `numPagLam_` member. `numPag_` still gets its value from `k.numPag`, so I'll leave that member alone. I still need to check that no other code calls those accessors. The header's ClickTab declaration has to change to match.

Edge cases: the early return for `k < 1` or `k == pagina` stays as it is. The loop runs from 1 up to and including `count()`, so each frames array must have entries up to that index. That's worth confirming against the sizes of FramePri, FrameSec and FrameLam. A test should build a window with and without `schedaExtra`, click through every tab, and check that exactly one frame is visible each time and that `TabLam` holds the selected page.